The web-cluster tests have grown tests that mostly repeat what other tests already cover, such as the save-and-reopen check for the Web Cluster dialog in the app-level suite. Trim the overlap so each behaviour is checked in one clear place and the suite stays lean and readable, while keeping the coverage that matters.

In this app-level file, the WebApp DialogSave test starts the app and loads fields through WebClusterRules::Load. It then checks that SaveWebClusterDialog refuses an empty callsign with kWebCallRequired and accepts "g4tst" with kWebActiveAtRestart. It also reads qlnweb.cfg back for the server string and opens the "Configuration/Web Cluster..." menu. The save ordering is probably covered already by the WebClusterRules tests such as SaveChecksInOrder, so I drop this test rather than keep a second, heavier copy. With it gone, web/web_cluster_rules.h probably has no other user in this file. I still need to check that before I take the include out.

The same pass goes through the sibling suites. IsJacPath, ParseSubmission, CallsignKey, the thousand-byte submission reply, the gateway-off case, per-server pages and hostile pages each look like they repeat nearby tests; I confirm that for each one before I delete it. I don't want to lose the period-zero case. I fold it into OnePeriodMinuteGivesRandomIntervals by setting settings.webRefreshMinutes to 0, as a hand-edited file could. That pins RefreshMinutes() at 2 and has WebTimerTick() run with no division by zero. The old PeriodZeroIsTheDefault test goes away.